The regedit tool's « /s » import and « /e » export fail or touch the wrong file when the .reg file name has non-ASCII characters, such as accented French names. File names given on the command line are UTF-8 and should reach the right file whatever the process locale is.

Today `main` passes the raw `std::string` from `args[1]` straight to `store.importFile` and `store.exportKey`. There it is probably turned into a `std::filesystem::path` implicitly, which reads the bytes in the native narrow encoding. That matches UTF-8 only when the locale happens to. The project now has a shared conversion, `pathFromUtf8`, which the launcher, the wine helpers, the INI store and the GPU plugin are also moving to. So I convert at the two spots where a command-line string becomes a file path, rather than writing a local fix that would drift from the rest.

Only the file argument is converted. The key name `args[2]` stays a registry string, and the missing-key check and error message stay as they are. I should check that `importFile` and `exportKey` take a path type, so the call doesn't turn back into a string. A test should import and export a .reg file whose name has accented letters and confirm the same file is read and written.